When the fast paths run, deeply nested scripts hit the nesting limit at a different point than the general reading does, because the shortcuts skip the guards it takes. The limit should trip at the same depth whether or not the fast paths are on, so scripts behave the same either way.

This header holds NestingGuard, which counts state.Nesting against kMaxNesting. The shortcuts skip that counting. A statement replayed from the statement cache is not read again, and a kept compiled expression is run whole instead of level by level. Near the bound, a script that the general reading would stop with the nesting error can go on through a shortcut, or stop at another point. Adding guards inside each shortcut would cost the speed they exist for. What I want instead is one test, next to the bound: the shortcuts are taken only while FastPathsOn() holds and Nesting is at most kMaxNesting minus some headroom. That headroom has to cover the deepest expression that is kept, which is 32 groups at two levels each. I will set it to 72, which leaves a little margin.

The callers then need to ask this test instead of FastPathsOn alone. That means Step's cache lookup, Assignment, CompiledFor, EvaluateCompiledArgument and ConditionHolds. Where it fails they fall back to the general path. A test should nest close to the bound and check that the error, and the point where it is raised, match with the fast paths on and off. It should also check that statements just below the headroom still replay from the cache.